Indexing a document's tables for the site build walks every node of the document and its footnotes just to find the few table roots. That walk costs about a tenth of a parse, and nearly all of it is wasted. Table indexing should cost roughly in proportion to the number of tables. The records must come out as before: the same tables, in tree order, with the same shapes. This has to hold when the parser recovers from a broken line by attaching content to an earlier block that is still open. It also has to hold when tables are put into the tree after the parse, as when a CSV file replaces its link.

Today document_index_tables runs index_tree over the document tree and the footnotes tree. index_tree walks with node_preorder_next and stops at each table_root element. It calls index_table on each "table" child of that root, then skips past the root, because tables do not nest. The result is correct, but every node of every document is visited. Tables are rare, so almost all of the visit is overhead. The parser already knows when it makes a table root: table_open creates the root and appends it to its parent. It costs almost nothing for table_open to also push the root onto a new table_roots list in ParsedDocument. Indexing can then iterate that list instead of the tree.

The list is in source order, and that matches tree order only if each new root is appended at the current end of the tree. That usually holds, but not after a broken line. The parser can then go back to a block that is still open above one that closed later. The new root then lands before a sibling that already exists, so a walk visits it earlier than a root made before it. I could sort the list by position, but offsets alone do not give tree order in that case. Instead, table_open checks whether any ancestor of the parent has a next sibling. If one does, it sets a tables_walk flag, and indexing falls back to the existing walk. The check climbs only the ancestor chain of each table's parent, so it is cheap.

Two more cases need care. First, indexing runs per tree, document then footnotes, so each listed root must be matched to the tree it hangs in. I will find the topmost ancestor of each root and compare it with the tree. If a table_root is found on the way up, the root is nested and must be skipped, which keeps the walk's rule that tables do not nest. This is linear in tables times depth, for each of the two trees, which is fine for the number of tables a page has. Second, embed_tables replaces a CSV link with a table after the parse. The parse never listed that table, so embed_tables must set tables_walk. The header comment must say that any caller who grafts a table must set it too. The loop over a root's table children moves into a shared index_root so both paths use it.

The existing walk stays, renamed index_walked. index_tree chooses between the two on the flag, so the fallback is exactly today's behavior.

The test should parse one source twice, forcing the walk on one copy. Both must give the same count and the same offsets, column counts and row counts, in order. The source should put tables at several depths, after headings, inside quotes and lists, as CSV-style tables, and in a footnote. A second source should reproduce the back-attachment case: the walked order puts the later offset first, and the listed path must match it. A third case grafts a table into another tree and sets the flag, and that table must be found. The fuzzer should make the same listed-versus-walked comparison on arbitrary input.